The sharpening step copies the whole output image into the work image before every frame and then reads from that copy. It should sharpen in place and borrow only a few rows of scratch space. The aim is to cut a full-frame copy per frame without changing any pixel. A work image left over from another mode must still give the same frame.

Today SharpenStep makes the work image like the output when the geometry differs. It then memcpy's all of the output's bytes into it and runs a Sharpen kernel that reads the copy and writes the output. The 8-bit table path goes through SharpenTable8Mono or SharpenTable8Rgb. That copy is a full pass over memory on every frame. The mask still reads only three rows after it has overwritten them, so a three-row ring is enough. I'll point kSharpenStep at SharpenInPlace kernels. They take SharpenInPlaceParams, which carry the strength, kSensorBits, the optional table and the work image's bits as the ring. The dispatch sharpen8 and sharpen16 entries, and each ISA path, also need a ring argument.

The risk is the ring's size. It borrows the first rows of the work image, so a stale work image from another mode (another size and depth) could be too small. The CreateLike-on-mismatch check must stay ahead of the borrow. The chain test should pin this down. For MONO8, RGB24 and RGB48 it shrinks work to 7×3×8 and requires the output bytes to match a run with a fitting work image, with sharpness and brightness set. Kernel tests should compare in-place against from-copy byte for byte on every path.